The settings dialog's tests only check what the dialog does inside the process. They do not check how it behaves on a real desktop. Three things should hold there, both on a bare X server and under a window manager named by VANTEL_TEST_WM. After a refused save's message box is closed with Enter or Escape, the keys go back to the dialog: they must not reach another window, and they must not close the dialog and lose the user's edits. A key held down from the box must close nothing. On a small screen the whole dialog, title bar included, must fit the work area, with Save still reachable.

The test file drives the settings dialog for Load, Save, reset, refusals, failures and a traced run, but never with a real message box on screen or a real pointer and keyboard. The dialog now places its controls on a scrolling pane and keeps itself on the work area. Nothing yet pins what a person sees when the screen is small, or what happens to the keys when a box closes. Those are the failures that lose work: a dialog closed by a stray Enter, or a Save button below the screen's edge.

The hard part is that DoModal runs its own loop, and the refusal's message box runs another loop inside it. Test code cannot just call things in order. I want a small scripted person, CPersonScript, driven by a 20 ms wxTimer so it ticks from whichever loop is running. Each step has a name, a readiness check and an action. A step that never becomes ready within testtime::ScaledMs(10000) stops the script and records its name. It then answers any open box with gtk_dialog_response and calls the end callback through CallAfter, so the dialog's loop is left cleanly and the test reports which step got stuck instead of hanging. The tests call uiseam::Enable(false) so that real GTK message boxes appear. I find those boxes by walking gtk_window_list_toplevels for a mapped GtkMessageDialog. That is why the GTK and gdkx headers are included, placed after wx's.

Focus differs between setups. On a bare server the keys follow the pointer, so before typing, PointAtBox moves the pointer onto the upper half of the box, over its text and not a button. Under a window manager I instead wait for gtk_window_is_active on the box or the dialog. The keys could escape to another window of the program, so CStandInMain sets up a borderless wxDialog as the top window at 1100x690, standing in for the main window. That makes the failure observable.

The first test types an SSID that Save refuses, clicks Save, and closes the box with Enter. It checks that the dialog has the keys, presses Enter again to get a second box from the focused Save button, closes that box with Escape, and only then ends the dialog with a known code. The result must be that code, nothing saved, and the file unchanged. The second test holds Escape or Enter down from the box. It counts presses reaching the dialog through wxEVT_CHAR_HOOK until at least 3 repeats arrive, then releases the key. The dialog must still be open. I release the key again after DoModal in case the script got stuck with it down.

Two layout tests follow. WaitForWindowSize must return at once for a shown dialog that already has its size. After SetClientSize shrinks the dialog by 40 by 30 pixels, it must wait until GTK has allocated exactly that size. The fit test checks that FrameRectOf the dialog lies inside GetWorkArea. It then scrolls the pane, found by a dynamic_cast of Save's parent to wxScrolled<wxPanel>, to its far corner. Save must then lie in both the client area and the work area, and a real click on it must save. The helpers these tests call, such as GetWorkArea, FrameRectOf, WaitForWindowSize and the uitest pumping functions, still need a look to confirm their exact signatures.

Every test prints the window manager in a SCOPED_TRACE, so a failure says which setup it came from. The expectations are written to hold with and without a window manager, matching how the desktop and end-to-end tests elsewhere in the project now treat VANTEL_TEST_WM.